The grid-backed neighbour scan in the flocking simulation costs more than it should. The grid is rebuilt every frame, yet it holds a separate bird list for every cell plus a cached neighbourhood list for every cell. Every move between cells shifts a sorted list and throws away the cached lists of 27 cells. Every query also returns its candidates fully sorted, even though a scan keeps only a few of them. The grid scan should be cheaper to build, cheaper to update and cheaper to query. It must still add exactly the same neighbour terms, in the same order, as a scan of the whole flock.

Today `BirdGrid` keeps `cells_` as a vector of vectors, each in ascending bird index. `Move` erases the bird from its old list and inserts it into its new one with `lower_bound`, then calls `Stale` on both cells. That marks the cached `near_` lists of the cells around them in `nearStale_`. `Near` hands back a per-cell cached list, gathered through the `marks_` bitmap so it comes out in ascending order. This gives one neighbourhood copy per cell, which is roughly 27 times the flock in memory. It also means many small allocations that `Build` keeps clearing every frame, plus sorted-list shifting on every move.

I want a flat layout instead. At `Build`, a counting sort fills `birds_` cell after cell, with `start_` marking where each cell begins. Because it is a counting sort, each cell's birds stay in index order. A cell's index is (z·dy + y)·dx + x, so the three cells of one row around a point are adjacent in `birds_`. That makes the 27 cells around a point 9 contiguous ranges. For moves I do not touch `birds_` at all. `builtCell_` remembers each bird's cell at `Build` and `cellOf_` tracks where it is now. A bird read from a range whose current cell differs from its built cell gets skipped, and a bird that leaves its built cell is added to its new cell's `arrivals_`. `arrived_` and `touched_` let `Build` clear only the arrival lists that were actually used. I considered the alternative of keeping the per-cell cache and just making staling cheaper, but the flat array removes the allocation churn outright. It is also cheap enough to gather on demand, so I keep only one cached answer, `near_`, tagged by `nearCell_` and `nearOrdered_`.

The awkward case is a bird that comes and goes. If it returns to its built cell, it is already in that cell's range and must not also be listed as an arrival. If it leaves again, it must appear exactly once, in its new cell. The arrival bookkeeping has to handle both directions. Non-finite points stay in no cell (-1) and get an empty answer. `Build` must reset `nearCell_` so that a stale answer never survives a rebuild.

The contract of `Near` gets narrower: its answer is now valid only until the next `Near`, `NearUnordered`, `Move` or `Build`, where before it was kept per cell. Callers that hold a reference across two queries still need a look. I am also adding `NearUnordered`, so that `Flight::ScanNear` can test candidates in any order. Whether a bird counts, and its distance and angle, depend on that bird alone. The scan can therefore insertion-sort only the few kept birds by index before calling `AddNeighbour`, which preserves the same terms in the same order. That needs a small `Kept` record and a `kept_` buffer in `Flight`. `Order` probably reuses the `marks_` bitmap to sort a gathered answer when `Near` needs one.

A test should move one bird along a path that goes out of its built cell, back in, and out again. After each step it should check that `Near` still holds every neighbour within reach. It should also check that a sorted copy of `NearUnordered` equals `Near` at every bird's position.